Running the qd6 import command on an endless or enormous input, for example standard input fed from a stream that never ends or a huge file given by mistake, makes the tool read without limit. It keeps growing memory until the process dies, and the user gets no useful message. Import should stop once the input is clearly far larger than any real profile's JSON and say so plainly. When a read fails, the error should name the input properly ("<stdin>" for "-") and give the system's reason. If memory does run out, the user should see a short message and a failure exit.

Right now readInput opens the file with fopen, or uses stdin for "-", and appends fread chunks into a string until EOF. It has no ceiling, so a runaway pipe or a multi-gigabyte file is swallowed whole until allocation fails. Errors are detected only through ferror after the loop. Both failure paths pass the raw file argument to checkFileResult, so a failing stdin reports "-" and not "<stdin>", and no errno reaches the message. importProfile already makes the "-" to "<stdin>" substitution inline for decode errors, which suggests the mapping belongs in one small helper that both places use.

I want a fixed cap on the bytes read. The largest profile is 65,535 macros with 255-unit names written out unit by unit, which comes to roughly 160 MB of JSON. A limit of 256 MiB is well above that, so no legitimate profile is refused. I'm switching to POSIX open/read on a descriptor. Then I control the loop directly, get errno at the point of failure, and can retry on EINTR, which fread would hide. Before appending a chunk I check whether text.size() plus the chunk would exceed the cap. If it would, I stop and fail with a message stating the limit in MiB. Checking before the append means the string never grows past the cap. I keep the old behaviour where a directory opens but fails on read, and now it reports the real errno. Only a descriptor this function opened itself gets closed; stdin is left alone. The buffer moves to a heap vector instead of a 64 KiB stack array.

checkFileResult has to accept an errno argument, which probably means a signature change in the command support code. That needs a look. Even below the cap, the string can still exceed available memory, so main should catch std::bad_alloc, print "qd6: not enough memory" and return ExitFailure rather than abort.

Tests should pin down the following. Input at or under the cap imports normally. Input one byte over it fails with the size message and the right name, "<stdin>" when piped. A directory argument fails with an open/read error that includes the system reason. A missing file still reports an open failure.